The code that looks up the configured NTP server always fails. It logs "RegOpenKeyExW failed..." and returns false without reading anything, because it was written before the read-only registry store became available. Now that the store exists, the function should read the "NtpServer" value under the W32Time Parameters key. It should return the server name, cut at its first comma, so time queries use the server that is actually configured.

Right now NtpServerFromRegistry is a stub. It ignores both of its arguments, logs the open failure and returns false. The comment says why: the registry store was not in the library, so the key could not be opened. The store is available now, so I want to open SYSTEM\CurrentControlSet\services\W32Time\Parameters under the local machine root through OsCfgRegistryOpenKey. Then I query "NtpServer" with OsPlatRegQueryValue and close the key right after the query, whether or not it succeeded. I keep the existing log texts so that failures look the same as before. A failed open keeps the old message, and a failed query gets its own message named after the Windows call.

For the buffer, I pass a_sizetServer - 1 as the capacity. That leaves room to write the terminator at the returned byte count, because I cannot assume the query NUL-terminates the string. After that, strcspn on ',' truncates at the first comma, which matches how the value is described (a list, with only the first entry wanted). This assumes the caller passes a buffer of at least one byte. It also assumes the value comes back as narrow chars in the buffer; how OsPlatRegQueryValue handles string types still needs a look.

I need the os_coscfgregistry.h and registry.h headers. Tests should cover these cases: the key is missing, so the function returns false; the value is missing, so it returns false; "a,b" yields "a"; and a value that fills the buffer exactly still ends up terminated.